The Linux build never starts the app's updater, and the tray menu cannot check for new versions. Users on Linux should get automatic update checks at launch and a working "check for updates" action from the status bar menu, just as the app intends.

Today main builds AppDelegate with the platform services, the X11 hotkey, the overlay manager and a capture lambda, and nothing else. AppDelegate has no notion of an updater, so once applicationDidFinishLaunching creates the status bar and hotkey managers, no updater is started and the status bar's check-for-updates hook is never set. I want the delegate to start the updater at launch and route the menu action to it.

I'll pass a factory, a std::function returning a pointer to UpdaterManager, rather than calling UpdaterManager::shared() inside the delegate. That matches how startCapture is injected. With a default of nullptr, tests keep building a delegate with no updater and no singleton side effects. The delegate holds the result in a QPointer, and the status bar lambda checks the pointer before use, so a destroyed updater does nothing. In main I only need the include and a lambda returning &UpdaterManager::shared(). A test should check that a delegate built without the factory has a null updaterManager(), and that with one it is started and checkForUpdates reaches it.